The asset loaders take the whole Game object, even though they only need the loaded assets, the display, the game directory and the log. When an archive entry fails to load, they close the screen and end the program themselves, so nothing can load assets on its own or recover from a failure. That makes the loaders hard to test and ties them to the shell. They should depend only on what they use, and report a failed load to their caller.

Right now LoadSounds, LoadScreenAssets, ReloadScreenAssets and ScaleToTileSize all take Game&. ReportAssetFailure is [[noreturn]]: it logs "FAILED", closes the screen and ends the game with the asset error. Inside, the loaders only touch game.assets, game.display, game.paths.gameDir and game.log, plus game.maps in ReloadScreenAssets. I'll pass those in directly. LoadSounds gets the game directory and a RunLog&. LoadScreenAssets gets Assets&, const Display&, the directory and the log. ScaleToTileSize gets const Assets& plus const Display&. The header then includes settings/display.h and forward-declares RunLog instead of Game.

For failure, ReportAssetFailure still logs the "FAILED" line and stays [[noreturn]], but it throws a small AssetFailure that carries the entry name. It no longer tears down the screen itself. The shell that catches the exception closes the screen and shows the asset error. That is why the exception needs the name. ReloadScreenAssets needs both the maps and the screen assets, so it moves out of this header. It probably sits next to ReopenScreen and calls LoadMaps and then the slimmer LoadScreenAssets. Callers still need a look: the start-up shell must catch AssetFailure, and the test fixture's Start should catch AssetFailure instead of FatalExit and call the new signatures. A test should pin that a missing entry writes its FAILED log line and then throws, with the screen left for the caller to close.